Parameterised tests across the suite get gtest's default instance names: a numeric index like ButtonsAndModifiers/PictureBoxPress.ReportsButtonShiftAndWholePixelTwipsFromTheInside/3, or Widths/DotShape.PixelsWithinHalfTheWidthOfTheCentre/0. Those names say nothing about which case failed, shift when a case is inserted, and make filtering a single case with --gtest_filter awkward. Every parameterised instance should get a short, stable, readable name that says what the case is, such as the width, the button and modifiers, the vertex count or the locale. That way failures can be read at a glance and single cases can be rerun by name.

Right now the DotShape suite runs over ::testing::Range(1, 10), and PictureBoxPress runs over seven PressCase values. Both use gtest's default naming, so the test names end in /0, /1 and so on. PressCase has a PrintTo that writes "button N shift M". That only improves how the parameter is printed in output. It does not change the test name, so anyone filtering still has to know that index 4 is the Ctrl-left press. The same pattern shows up in the other parameterised suites: the vertex-entry presses, theme icon sizes, double read-back, text box texts, arrow keys, locales and triangle counts.

gtest's own fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that takes TestParamInfo and returns the suffix. For integer parameters the value alone is a fine name once it has a prefix, since a name can't be just a bare number that reads well. So DotShape becomes "Width" plus the value. Theme sizes become "Size…". Arrow keys map 0 and 1 to XList and YList. Locales can use the string as is, because "C", "en_US" and the others contain only letters, digits and underscores, which gtest accepts. Vertex counts are used in two instantiations, so they go through one shared helper in the testing support header, which then needs <string>.

For the struct parameters I could build a name from the fields. But Qt::MouseButton and the modifier flags have no ready text, and doubles like 9.99999999999999E-5 or strings holding "\r\n" and Cyrillic would produce characters gtest rejects. Putting an explicit const char* name as the first field of each case is simpler. It also lets the reader see the intent ("ShiftCtrlLeft", "BelowTheSmallestPlain") right next to the data. With that name in place, PrintTo for PressCase adds nothing, so I drop it. In PictureBoxPress the structured binding from GetParam() then has to take five names instead of four. Parameters that were bare values, double and QString, get wrapped in small named structs, and the test bodies read .value or .text.

The names must be unique within each instantiation and use only alphanumerics and underscores. gtest aborts on a duplicate or a bad character, so I need to check every literal. For example, "Cr", "CrLf", "CrCrLf" and "LfCrLfCr" are all different. The const char* fields point at string literals, so they live long enough.

There is no new behaviour to test. The check is that the suites still register the same number of cases, and that --gtest_list_tests shows the readable suffixes with no duplicate-name errors at startup. Every assertion should still pass unchanged, because only the names and the way the parameters are wrapped are different.